Noise fills are slower than they need to be. On every block, the noise path copies each sample's phase and slot into scratch arrays, draws the noise, and then writes every value back one at a time. It does this even when no slot in the block is held, which is the usual case. The noise path also ignores the switch that limits the processor to plain kernels, so tests cannot compare the two paths. The goal is faster noise fills whose output stays bit-for-bit the same, with the plain-kernel switch applying to noise as well.

Right now `noiseBlock` always takes the long route. It copies the phase of each non-held slot into a local `phase` array and records where that slot sits in `slot`. It calls `noiseSamples` on that compacted run. It resets `b.trusted` to -1, then scatters the results into `b.rounded`, using `noiseInteger` or `noiseFloat` on each sample. In the common case, where no slot is `SlotKind::kHeld`, the gather builds a copy of `b.phase` in the same order and the scatter's slot mapping is just the index. So the work is wasted, and the scaling runs one sample at a time when it could run over the whole block.

My plan is to count the drawing slots first. If `drawn == count`, I call `noiseSamples` directly on `b.phase` and write straight into `noise`. For integer formats I scale the whole run with `noise::scaledNoise` from the new noise bank header. For float formats I keep the per-sample `noiseFloat` loop and return early. The mixed case keeps the existing gather and scatter, but I reset `drawn` before reusing it. I move the `b.trusted` reset to the top so that both paths get it. I chose a fast path over rewriting the scatter because held slots have to keep their earlier value. Only when every slot is fresh does the block's own order match the sample order.

`noise::scaledNoise` has to give exactly the same result as `noiseInteger` on every integer format, since a vector version could otherwise round differently. `useBaselineKernelsOnly` now forwards to `noise::useBaselineNoiseOnly`, so the plain bank can be forced. Tests should check `noiseSamples` against a recipe built only from the seed and the design coefficients, in pieces of odd lengths around 64 bits and four lanes, with both kernel choices. Probably also worth a test: blocks with no held slots and blocks with some, compared against the scatter path.